A view that connects to the model's hostsStateChanged signal before HostsStatus exists for that model reads stale status in its slot. For example, after an edit or a revert, unsaved() still returns the old value. Any reader, whenever it connected, should see current values.

HostsStatus caches its derived values and clears that cache only inside its own hostsStateChanged handler. Qt calls slots in the order they were connected. A view that connected to AppModel::hostsStateChanged before HostsStatus::of(model) created the instance therefore runs first and reads the cache before it is cleared. That is why unsaved() can be stale right after setEntryEnabled or revertHosts. Reordering connections or forcing the status to be created early would be fragile. I would rather invalidate earlier, on the signals that come before hostsStateChanged: hostsTextChanged, docChanged, profilesChanged and savedProfilesChanged. The existing hostsStateChanged handler stays as it is and still emits changed().

I need to confirm that each of those four signals really fires before hostsStateChanged in every operation. The test should connect a lambda to hostsStateChanged, then create the status. It should read unsaved() as false, disable one entry and expect true inside the slot, then revert and expect false again.